The website export now builds pages on several threads, but the command line gives no way to choose how many threads are used. Users want to set the thread count themselves, for example to limit load on a shared machine. The number should not change the site produced.

Today the website subcommand takes only the GEDCOM file and the target folder. It fills WebsiteOptions with the picture folders and calls SaveWebsite. WebsiteOptions now carries a jobs field, where 0 means one thread per processor core, but nothing on the command line sets it. So every run uses the per-core default. I will add an int jobs to ExportArgs. It defaults to 0, so leaving the option out keeps the per-core behaviour. Website() will copy the value into website.jobs.

The option will be --jobs with type name N. I will check it against CLI::Range(1, 1024), which makes 0 and negative numbers errors instead of quietly meaning "default". The help text will say that the site comes out the same whatever the number, since the header promises byte-for-byte identical output. Tests should check three things. --jobs 0 and --jobs 1025 are rejected. A run without the flag passes 0. Sites built with --jobs 1 and with a larger value are identical.